The tray header exposes more than the application needs: a modal message box and a posted variant with their flag constants, a query for whether a tray exists, and two tooltip readers meant only for tests. This bloats the public platform surface. It should declare just the tray icon and its operation, with internal and test-only queries out of the public view.

Today the header declares Shell_NotifyIcon and NOTIFYICONDATA, but also TrayAvailable, TrayTip, TrayTipShown, MessageBox, PostMessageBox, MB_OK, MB_ICONHAND, MB_TASKMODAL and IDOK. The Qt file builds MessageBox on QMessageBox, parented through WidgetOf, and PostMessageBox queues that onto the window thread. I believe nothing in the program calls these boxes any more, so I am dropping them outright rather than keeping a dead API. That means deleting both definitions, the QMessageBox include, and WidgetOf plus the QWidget include in the internal header if no other file uses them. I still need to search for any remaining callers of MessageBox, PostMessageBox, the MB_ constants or IDOK.

TrayAvailable is used inside the platform layer, so its declaration moves to window_internal.h beside HasTrayIcon and WindowManagerRunning. TrayTip and TrayTipShown stay defined in the tray file, but their declarations move out of the public header, probably into the test-hooks header that the tray file will include. window.h gets the same trim in the same pass. The test suite must still build and reach the tooltip readers. A build check is the main guard, along with a test confirming that the tray tooltip still reads back as set.